When amplitudes are plotted in decibels with -dB, the plot planner still treats the amplitude axis as if it needed positive values. Decibel values can be zero or negative, so such a plot fails with "amplitude not positive" or gets a badly chosen range. A -dB plot should accept signed amplitudes and fit its amplitude axis to the data on a linear scale.

In plan_ranges, signed_amplitudes is true only when fitting on a linear y axis or when a y range is given. Otherwise any y_min or y_max at or below zero calls diagnose_amplitudes and fails with amplitude_not_positive. Decibel amplitudes are routinely zero or negative, so a -dB plot without -fit or a given y axis is rejected. Even when it passes, y_rule is only set from fit_amplitude_range under o.fit, and plan_picture sets fit_y only for fit or a given y axis. So without -fit the dB axis is never fitted to the data. I add o.db to all three conditions. The given-axis branch still comes first, so an explicit y range still wins over the dB fit.

An alternative is to have -dB switch on o.fit wherever options are parsed. That would also fit the frequency axis through fit_x and fit_frequency_range, which dB does not ask for. So I key only the amplitude side on db. The option struct in the other file gains db, and fitted_picture now counts it, so the frame, sub-grid and label behaviour follows. Code that computes decibel values and reads them with log_y probably still needs a look. Tests should show that a -dB plot with negative amplitudes no longer fails, that its y_rule comes from the fitted range and fit_y is set, that fit_x stays unset without -fit, and that a given y axis still takes precedence.